The grabber class and its test helpers name every data member with an "m_" prefix. The rest of the project's style does not use that prefix, so this code reads differently from its neighbours. Some bare names are also unclear: "m_camera" holds the SDK handle, not a camera index, and "m_open" or "m_negative" say little on their own. The members should follow the project's plain naming, and the vague ones should get names that say what they hold. Behaviour must not change: acquisition, waking, stopping, copying and saving should work exactly as now.

Today every member of IdsUeye carries the "m_" prefix: m_threadState, m_activeLoops, m_frameCounter, m_wakeEvent, m_imageMemory and so on. The same is true of the test helpers CerrCapture and TempWorkingDirectory, and of the using-declarations in the test Probe class. The logic around them is settled. That includes the handover between acquisition loops in StartAcquisition, the compare-exchange from ThreadStarting to ThreadRunning, the wake event behind wakeLock, and the openCount check that keeps a wake from counting as a frame. I want none of it touched. This is a naming change only.

Dropping the prefix mechanically does not work here, because several bare names are already taken in the same scopes. PrepareCopy and both CopyImage overloads take a parameter called camera. AcquisitionLoop declares a local camera from the handle. PrepareCopy and SaveRawImage have locals width and height. The constructor's parameter is parameterFile. So m_camera becomes sdkCamera, which also states that it is the SDK handle with 0 meaning none, not the camera index callers pass. m_width and m_height become imageWidth and imageHeight, and m_parameterFile becomes parameterFileName. m_open and m_negative become cameraOpen and negativeFrames, because a bare open or negative says too little and would likely sit awkwardly next to functions of similar names. That is probably the case, and the project still needs a look to confirm it. The other members simply lose the prefix: live, threadState, activeLoops, openCount, frameCounter, wakeLock, wakeEvent, imageMemory, memoryId, lastStatus, colourMode, bitsPerPixel, exposure, acquisitionThread, spare1, spare2.

I prefer this to keeping "m_" and only renaming the unclear members. A half-prefixed class is worse than either style. The shadowing points above are exactly where a careless rename would compile and silently bind to the wrong thing. One example is AcquisitionLoop's local camera, which reads the handle once per registration. If the member were also called camera, that read would become a self-initialisation. Choosing distinct names removes that risk instead of relying on care.

Everything that touches these members has to move together. That covers the constructor's initialiser list and its assignments to spare2 and the parameter file name, the destructor, ReleaseCamera, StoreParameters and OpenCamera. It also covers the header declarations and the inline FramesCounted and SdkHandle accessors, whose public names stay. The declarations of live, cameraOpen, spare1 and spare2 sit outside the block I am editing and still need a look so they are renamed too. Comments that mention the old names should follow. In SaveRawImage, the fwrite expression becomes short enough to fit on one line.

In the tests, CerrCapture's members become text and previous. TempWorkingDirectory's become old and root. Its stored path becomes workingPath, since the constructor already has a local path and the class has a Path() accessor. The Probe class must re-export every member it exposes under its new name. Any test body that reads probe.m_open, probe.m_camera and the like must switch as well.

There is no new behaviour to pin down, so the test is that the whole suite builds and passes unchanged in meaning. The Probe using-declarations matter most. If one names a member that no longer exists, the build fails. That is the check that no member kept its old name. I also want the tests that read sdkCamera, frameCounter, threadState and activeLoops after start, stop and reopen to keep passing. Those would catch a shadowing mistake in the loop or in PrepareCopy.